Opening a picture shorter than one tile side breaks the tiling step. The tile copier always assumes a band of a full tile's rows, but the loader is moving to bands that hold only the picture's rows in that case, so the copier would read past them. Opening sizes are also chosen by fixed shrink factors rather than by how many tiles a size actually needs. The opening rules need to count a size's tiles, turn a megapixel limit into a tile budget, and find the largest proportional size that stays within that budget, so large pictures still open on constrained devices.

Today getTextureBufferFromTexturesRow always copies KTileSide rows from the band into the tile. For modes 1 and 3 the row width is the image height, otherwise the width, and the copy starts at a column offset. That is fine while every band is a full tile tall. The loader, though, is about to size its band as the smaller of KTileSide and the stored height, so a short picture gets a short band. I'll pass bandRows in and copy only those rows. For mode 1 the rows go at the bottom of the tile, starting at KTileSide - bandRows. This probably matches how the loader itself places a short first band for codes that meet the picture's end first, where it now uses m_bandRows - count. The other modes keep filling from row 0. I still need to check that fillEmptyRowsAndCols covers the rows left unwritten, and every caller of the copier has to pass the new argument.

For sizing, tileCount already counts tiles along one side as (side - 2) / KTileStep + 1 in int. I'll add a 64-bit grid count for two sides that returns 0 when either side is below 1, because a size chosen from outside can be arbitrarily large. A megapixel limit becomes a budget of ceil(2 · megapixels · 1e6 / KTileStep²) tiles. I'm keeping this as a plain function so the provider can use it both for its allowance and for choosing an opening size.

To find the largest size within a budget, I could binary-search a continuous scale or shrink by the square root of the overshoot. But the tile count is a step function: it changes only where a side crosses a boundary at 511·k + 1 pixels. So I'll gather every such scale for each side, strictly below the current side, sort them from largest to smallest, and return the first whose truncated size fits the budget. Each side is kept at 1 or more. The original size itself is never a candidate, so the caller has to test it first. If no boundary fits, the function returns nothing and the caller can refuse the picture. Float rounding can put a scaled side just under k·511 + 1, but that still yields k tiles, so the count is unaffected.

Tests should cover several cases. A picture shorter than KTileSide should be tiled in each mode, with mode 1 landing at the bottom of the tile. The tile count should be 0 for sides of zero or below. The megapixel budget's rounding needs a check. The search should return a size exactly on a boundary when that is the first one that fits, and nothing when even the smallest candidate exceeds the budget.